During a long continuous run on the generic device's views, the session log list slows down. Each new line added to the log is often laid out in full just to learn its width, even when it could not possibly be wider than the widest line so far. A run also repeats the same lines many times, and each repeat is measured again. The list should keep up with a dongle that answers for hours. Its widest-line width must still come out right, and that must hold after the log is cleared and after a font change.

Today measureNewLines uses the widget's integer QFontMetrics. It skips a line only when its byte length times the font's maxWidth cannot exceed m_widest. In a log that is mostly ASCII, maxWidth is far larger than a typical character. The bound is therefore loose, and nearly every line longer than a fraction of the widest reaches horizontalAdvance on a freshly built QString. During a run, that layout per line is the cost.

I want a much tighter bound that is still safe, so I switch to QFontMetricsF on the font. I cache the advance of each of the 128 ASCII characters, and I sum those per byte. Any byte at or above 0x80 counts as maxWidth, so a character encoded in two, three or four bytes gets at least that much room. Kerning only narrows a run, so the sum stays an upper bound. Control characters below 0x20, tabs above all, lay out in their own way. They add a huge value, which forces a real measurement. The loop stops as soon as the bound passes the current widest, so a line that must be measured costs little to sum. I keep the widest width as a qreal, m_widestExact, and derive the int m_widest with a ceiling. The value that widestLine() reports can therefore differ by rounding from the old integer measurement.

Lines that pass the bound are mostly repeats in a run. Before laying one out, I check a set of hashes of lines measured recently. I clear the set once it holds 4096 entries, so its memory stays bounded. Two different lines whose hashes collide would let the second go unmeasured. I accept that trade-off because it buys the speed, but it is a real trade-off. The advance table and the other-byte bound are filled lazily, when m_otherByte is zero. So changeEvent must reset m_otherByte along with m_widestExact and the hash set, or a font change would keep stale advances. clear() must reset m_widestExact and the set too. The header needs the new members and includes.

Tests should pin several things down. widestLine() must equal the ceiling of the real advance for a mix of lines: lines with wide and narrow ASCII characters of equal length, non-ASCII text, and lines with tabs. A wider line that arrives after many repeats must still be picked up. After clear() the width must start again from zero, and a font change must measure every line again in the new metrics.